Several block comments in the zip test file are wrapped at about 80 columns. The code around them uses much longer lines, so these comments break after a few words and read awkwardly. They should be reflowed to the project's wider line limit to match the rest of the file. The wording and meaning stay exactly the same, and no test behaviour changes. The point is consistent formatting and easier reading.

Three comments are still narrowly wrapped. One sits above the `TFixture` struct and describes what UnzipFiles returns. One sits above `ZipFailures.WalkAndFileCodes` and lists the -4, -2, -14 and -11 codes. The last sits above `ZipTiles.LoadSingleFromArchives` and describes the extracted copy living in the temporary folder. Each takes three lines where two would fit at the wider limit the project probably uses, judging by the length of the code lines. I'll rejoin the words and break each comment so it ends up two lines long. I won't change a single word, the punctuation, or the parenthetical asides, because these comments document exact return codes and behaviour that the tests check.

Nothing outside the comments changes. No code, test names or assertions are touched, so the tests compile and run exactly as before, and no new test is needed. The things to watch are staying within the column limit on the first line of each comment and keeping the `//` style. The codes -4, -2, -14 and -11 have to stay intact and not get split across lines in a confusing way. Other comments in this file, or in related test files, may also still be narrowly wrapped and are worth a look. For now I'm limiting this to the three I've identified.